When the WVS sinusoid fit reads a window whose samples are very large (around 1e200), the lag products overflow to infinity and the fit runs on them. The column then holds non-finite power values that also drag ValueMax off. Such a window should count as failed and give an all-zero column, leaving the value range to the ordinary windows.

As I understand WVS_FTA, it builds each window from the doubled lag product of the analytic signal, a product of two samples. For samples of magnitude 1e200 that product is about 1e400, which is past the double range, so it becomes infinity. Nothing stops the fit from running on those values. The powers it writes are probably infinite or NaN. FTA::ComputeColumn then folds them into ValueMin and ValueMax, which wrecks the display range for the whole run. ComputeColumn already has a failure path that zero-fills the column and returns before the min/max scan. So I want WVS_FTA to reject the window while it reads the lag products, as soon as one is not finite, and report failure through that same path.

I reject two other approaches. Rescaling the window would change results for ordinary signals. Checking the powers after the fit wastes the fit, and NaN passes silently through the < and > comparisons in the min/max scan.

The test mixes samples of amplitude 1 (the first 100) with samples of amplitude 1e200 (the rest). It runs 40-sample windows with step 1 over 200 samples. It checks that there are 200 columns and that both rows of column 150 are exactly zero. It also checks that ValueMax is exactly 1.0, which it can only be if it came from the ordinary windows alone.